When tiling against variant genomes, the walk's own screen of primers against the variants is quick but approximate. The chosen primers are never confirmed by a real in-silico PCR against each genome. A primer with a seed mismatch, or with no site at all on some genome, can end up in the final scheme. I want the chosen primers checked against the genomes file. Flagged primers should be avoided on a further walk, as is already done for host extra products, and each scheme should keep the findings of the last check.

Today TileRecords returns right after the walk unless a host path is set. It runs HostProducts and builds a name-to-sequence-and-scheme map. It adds both primers of each extra product to input.Avoid and walks again, up to checks.Rounds walks. It also stops when there are no extras or nothing new was avoided. Variants only feed the walk's screen. I add a GenomesPath to TTileChecks and make a second check step in the same loop. When input.Variants is present and the path is set, CheckVariantPrimers returns the set of flagged primer sequences, which goes straight into input.Avoid. Either check can then trigger another walk. Only the Stopped or empty guard exits early now, and the loop ends when input.Avoid does not grow. I move the host code into AvoidExtraProducts so that both checks read alike.

RunTile has to pass o.Genomes as the third field. The test should use genomes with the primers intact, one with a 3'-terminal mismatch in one primer and a mismatch outside the seed in the other, and one with no site. It should pin which primers are flagged: seed mismatches and missing sites only. It should also check the per-genome FromThree, Found and InSeed records on UpperVariants and LowerVariants. The lower primer is read on the minus strand.